Decoding is measurably slower than it needs to be, and the slowdown depends on which allocator serves the frames. Each frame keeps its luma and two chroma planes in separate heap vectors. That leaves the planes of different frames at unrelated offsets within their pages. Motion compensation reads rows of reference pictures while it writes the same rows of the picture being decoded, and with this misalignment a 1280×720 group decodes 1.1 to 1.25 times slower. I want every plane of every frame to start on a page boundary, whatever the heap does. Resetting a frame must still leave all samples zero and keep its memory when it is large enough.

Today CFrameBuffer holds three std::vector<int16_t> members. Reset pads the size to multiples of 16 and assigns luma = width×height zeros, and Cb and Cr each get a quarter of that. The accessors return the data() pointers. Where each vector's storage begins is up to the allocator. For large blocks an allocator may vary the starting cache line within the page, so the reference and target planes land at different offsets and the row-wise prediction loops run slower. No choice of vector growth can fix this, because vector gives no control over alignment.

My plan is to give each frame one block, allocated with aligned operator new[] at kPlaneAlignment = 4096. The block is held in a unique_ptr with a deleter that calls the matching aligned operator delete[]. Luma takes the first RoundUp(lumaBytes, 4096) bytes, and each chroma plane takes RoundUp(lumaBytes/4, 4096). So all three starts are page-aligned and the planes never overlap. I track the block size in m_blockBytes and reallocate only when the new total is larger, which keeps the current "keep memory when large enough" behaviour. I reset the old block before allocating so a large frame is not held twice. I also zero m_blockBytes first so a failed allocation leaves consistent state. Reset then memsets the whole used span to zero, because a kept block holds stale samples. A zero-sized frame is possible in principle. For it I set the three pointers to null and document that the accessors return null then, since memset on an empty block is pointless.

Internal uses of m_luma.data(), m_cb.data() and m_cr.data() in StoreMacroBlock and Predict become plain pointer arithmetic. The header must drop <vector> and include <memory> and <cstddef>, and the source file needs <new>. Any other code relying on vector semantics of the planes still needs a look.

The test should drive one frame through sizes that grow, shrink and grow again, including 1×1, odd sizes, and 4096 in each direction. For each size it checks the padded dimensions and the alignment of each plane. It checks that every sample is zero after Reset, even when the block was reused. Filling each plane with a distinct value and recounting shows that no plane overlaps another. A round-trip test with odd sizes and far-reaching vectors would additionally catch edge reads that spill into a neighbouring plane.